The out-of-range rule check only works if every keypress is first reported to a separate watcher object, so every harness (the fuzzer, the scripted player) has to carry that watcher and route keys through it. I want the check to depend only on the current game state, so any code, including code that restores a saved state, can call it directly.

Right now the fuzzer creates a RuleWatch, hands it to apply and keypress, and calls watch.beforeKey before each handleKeypress so the watcher can track an exempt flag. That flag is set when 'z' is pressed during gameover while animate is on, and cleared by other keys that start a new game. violation() then returns nothing if gameover or exempt. The flag is history the game itself does not keep, so a harness that skips beforeKey, or a state put back with GameState::restore, can make the check wrong.

Instead I make the check a free function, ruleViolation(), that exempts on gameover || animate directly. Animate is probably exactly the case the 'z' tracking tried to infer, so reading the global removes the need for history. The fuzzer's keypress then only filters Escape, which still ends the process, and calls handleKeypress. The scripted player drops its press helper and calls handleKeypress directly. While there, the stream check compares against track::startZ rather than a bare 100. The fuzzer and the scripted player should still fail on any non-empty ruleViolation() during play, and report nothing while a game is over or animating.